The values, waveform and phasor views each read the shown stream's rows directly out of the shared acquisition state when they redraw. That ties them to whatever the state holds at that moment. Each view should instead draw the block it is handed, so the capture side decides what is shown and tests can drive the views directly.

Today ValuesTab::ShowRmsValues takes no arguments. It reaches into state_.streams[shared::kShownStream].Signals and measures those rows with meter_.MeasureBlock. PhasorTab does the same, WaveformsTab slices those rows with shared::ColumnSlice, and the phasor tab also takes state_.SamplesPerBlock. The FrameViews interface is moving to pass a capture::StreamBlock into ShowRmsValues, ShowWaveforms and UpdatePhasorDiagram. So I give ShowRmsValues a const StreamBlock& parameter and measure block.rows. The formatting and DC-line logic stay as they are.

I could keep the no-argument version and have it build the block itself, but then the view would still depend on the state layout. The point is for the caller to own that choice. Callers that redraw between blocks, like a checkbox toggle, can ask CaptureControl::CurrentBlock for the shown stream. Its rows may already belong to the next block, and that is acceptable for a redraw.

The ValuesTab tests then call ShowRmsValues with engine->control.CurrentBlock(shared::kShownStream). They should still pin down that known sines give the expected RMS text and that the DC lines appear with ACDC on. The TabViews test double forwards the block to the tab.